The problem check gives every chase question a fixed budget, by whether it is listed or unlisted. A question about a target in a corner pocket walled by strong stones reads every point for both sides and can need tens of millions of positions. Such problems, like the one living only by bc, are refused as "cannot be read within the chase budget". They should get a larger budget where the target stands in a pocket.

Today `ChaseReading::read` passes the caller's budget straight to `solver_.takes`. `check_by_chase` chooses that budget from the listed or unlisted setting, 8'000'000 or 2'000'000. A pocket problem reads every point for both sides, so it exhausts this and comes back `Chase::open`. I want the budget raised only for questions whose target stands in a pocket. Raising the general budgets would slow every fight on open ground. A pocket problem asks few questions, so a larger allowance there is affordable. The solver's new `in_pocket` check settles which questions count as in a pocket. Here `read` takes a pocket budget, probably `options.chase_pocket_budget`, and uses it only when it exceeds the ordinary budget. That way a pocket budget of zero, or a small one, never lowers a question's budget.

The solver's node store has to hold that many positions, so it is made into a deque. The test should scale the budgets down. With small listed and unlisted budgets and a generous pocket budget, the pocket problem should build clean. With the pocket budget set to 0, it should be refused with "cannot be read within the chase budget".